Reading a page is slower than it should be. Every character the reader considers is cut out and run through the network on its own, one at a time, even though a page asks for many such judgements. The same pieces of ink are often judged again and again: when broken characters are tried joined, when wide ones are tried split, and when a page of many small blocks repeats its characters. I want page reading, for whole pages and for block-by-block reading, to be noticeably faster. The text it produces must stay exactly the same.

Today every place that needs a reading calls zeichen_beurteilen with the Netz. kandidaten_lesen calls it once per stacked group from gestapelt_verbinden. gebrochene_verbinden calls it for each run of neighbours it tries joining, twice for each, with and without hairlines. zerlegen calls it for every span between split knots. Each call cuts the character out of the page, prepares the network input, and evaluates the network for that one character. zeile_lesen, zeilen_lesen and the public seitenleser_* functions all pass the bare Netz down.

The cost comes from two things. The network is evaluated one sample at a time, which wastes what a batched evaluation could share. And identical questions are asked repeatedly. The split search and the join search cut out overlapping and often identical regions. In seitenleser_bloecke, each block's lines go through zeilen_lesen separately, so characters that recur across small blocks are judged afresh each time.

I want one object that owns the network and answers judgement requests: an Urteilsspeicher. It can remember what it has already judged and can judge many characters in one go. I could instead sprinkle caches inside zerlegen and gebrochene_verbinden, or batch only in kandidaten_lesen. But a single object passed down the call chain lets every caller share the same memory, and it makes the lifetime explicit. seitenleser_zeilen creates one per call. seitenleser_bloecke creates one before its loop, so all blocks of the page share it. That sharing across blocks is the point of creating it there and not inside zeilen_lesen. zeilen_lesen still needs the network itself, so it takes it back from the store via urteile.netz(). The Netzmasse is still measured once and passed alongside.

To batch, kandidaten_lesen has to change shape. It now sets zone1 and neigung on every group first, since those come from the line and must be in place before judging, exactly as they were before. Then it hands the whole vector to beurteilen_alle and builds candidates afterwards. A group that fails to judge must be skipped just as it was when zeichen_beurteilen returned false, so the batch call reports a per-item ok flag. The candidate order stays that of the groups. gebrochene_verbinden and zerlegen each ask for one judgement at a time in a search, so they keep the single beurteilen call, now on the store.

Other code has to follow. zerlegen's signature changes in its header, which now includes the store's header. The preparation code needs to be split so that cutting the character out of the page is separate from preparing the network input: zeichen_ausschneiden and ausschnitt_vorbereiten. That probably lets the store key its memory on the cut-out image rather than on component indices, which differ between blocks. A multi-sample zeichen_urteilen_mehrfach is needed to evaluate the network for many prepared characters at once. zeichen_vorbereiten stays as the composition of the two steps for existing callers. I still need to check whether any other caller of zerlegen or zeile_lesen exists that needs the store.

The key property to test is equality. Judging through the store, batched or remembered, must give the same Urteil as zeichen_beurteilen, including the code, the scores, verhaeltnis and the failure cases. The batched evaluation must match the single one for each item. A repeated request must return what the first one did, and that must hold regardless of the hairline setting of the pieces. At page level, seitenleser_text and block reading should produce identical text before and after.